The channels I pick for the strip chart are lost when I close the program. After a restart the chart is back to its default single pane, so I have to pick altitude or whatever else again from the channels menu every time. This includes the derived speed channel. The chart also keeps the same height however many channels are stacked, which squeezes each pane when several are shown. The choice should come back on the next start, and the strip chart should get more room as panes are added.

Right now the chosen channels sit only in `chart_->chosen`. The toggle handler in `fillChartMenus` adds or removes a key and calls `drawChannels`, and nothing persists the list. The fix is to write the list to the settings every time a channel is toggled, and to read it back in `useSettings`. There are two private helpers for this, `rememberChosenChannels` and `restoreChosenChannels`. Restoring happens early in `useSettings`, before the geometry check can return false, so the channels come back even when the geometry is missing. The derived speed is a problem because its key, `kSpeed`, starts with a \x01 byte, which is not a good thing to store. So it is written under its own name, `*speed`, and mapped back on load.

On load I drop empty names and anything that starts with \x01, so a stray internal key cannot sneak in. If nothing valid is left I keep the default rather than show an empty chart. After assigning the list I call `fillChartMenus(chart_->track)` so the check marks match, and then `drawChannels`.

For the height, `layoutClient` has to ask for the strip height plus a fixed extra for each pane past the first. `drawChannels` then has to re-run the layout whenever `setChannels` changes the pane count, because a toggle does not resize the window. It should lay out only when the count actually changes, and only if a central widget exists. A test should turn on Altitude, check for two panes, restart, and find two panes with Altitude second. The layout test should cover a strip that wants 350 pixels.